The screen benchmark wires up its own display pieces by calling the GDI show setup, while the main program and the card tool now share one platform install. The benchmark should set up exactly what the real saver uses, so its timings stay representative and it keeps building against the renamed show globals.

Today the benchmark's main calls InstallGdiShow, which starts COM and fills showPorts with the GDI canvas, the GDI frame and a clock random source. Measure then sets the presentation global before BeginShowOffWindow. Now the GDI file only hands out its canvas and frame target. StartDisplay no longer installs the show or the MCI port, and InstallWin32Platform is leaving Win32Util. So one place probably wires every port together: the boxes, the canvas, the frame, the random source and the sound. The benchmark never goes through StartDisplay, so it has to make that single call itself. I include the new install header and call InstallWin32Platform where InstallGdiShow was called. I do not rebuild the port list here, because a private copy would drift from what the saver really runs.

The presentation global is now called g_presentation, so Measure has to assign that name. Portraits are decoded with WIC, which needs COM started on the thread first. I still need to check that the combined install starts COM, since InstallGdiShow did that before. A check should make sure the benchmark still draws the card and portraits, and that its frame counts still come out as before.